Mines, mills, halfling homes, bandit lairs, ambushes and plants are created with default site properties. A gold mine or mill has no vision and no guard. Halfling homes, bandit lairs, ambushes and plants are not hidden, and they can be captured like ordinary sites. Their map cells also do not show the right picture. These sites are about to be scattered over the map at game start, so they need their proper in-game properties and tile pictures. The game also needs a per-game count of bandit lairs that have been captured, so that fewer wild lairs are topped up later. That count must start again at zero for every new map.

Of the wild sites in this header, only Stables and TrainingGround override reset(), and those two also override onConstruction() just to stamp a fixed tile code (152 and 154). Mine, Mill, HalflingHome, BanditLair, Ambush and Plant have only getTypeName() and isWalkThrough(). Each one therefore inherits StaticMapObj's defaults: no range, no stealth, capturable, not guarded. Their cells keep whatever code the cell already had. That is fine while they are only read from an existing map. It breaks once they are deployed onto plain terrain, where the cell code means nothing yet.

I'll give each of these classes a reset() that calls StaticMapObj::reset() and then sets its own traits. Mine and Mill get range 2 and guarded. HalflingHome gets stealth 2, razable, discoverable and not capturable. BanditLair gets range 4, detect 2, stealth 2, razable, discoverable and guarded; it also gets noDeployOnSite so units stand around it rather than on it, not capturable, and a kindValue of 10. Ambush gets stealth 2, not capturable, and coversArmies off. Plant gets stealth 2, discoverable, one portion, and a random kind: red flower when zul::rand15() % 100 is at least 50, otherwise white mushroom.

Stables and TrainingGround already repeat the same onConstruction pattern for a constant code, and four more sites would need it too. So I'd rather give PooledSite a tile-code template parameter and drop their hand-written overrides. I still need to check in PooledSite itself that the parameter defaults to "no code" and is applied in the same place the old overrides ran. Mine (140), HalflingHome (145), BanditLair (151) and Ambush (164) then just name their code. Mill and Plant can't use the parameter, because their picture depends on state, so they keep their own onConstruction().

Mill must not overwrite a cell that already holds a valid mill picture. getTypeName() tells wind mills (144, 170) from water mills (143) by the code, so I'll only set 143 when the current code is none of the three. That check gets its own small helper. Mill sets the code before calling the base onConstruction(). Plant calls the base first and then sets 148 or 149 from its kind, or 0 for an unknown kind. The kind is drawn in reset(), so it has to be set before construction runs. I should confirm that reset() always comes before onConstruction() in the pool.

The captured-lair counter becomes a global declared in this header and defined next to the site code. It is cleared through a GameStateReset at GameStage::kMap, so each map starts from zero instead of carrying over from a previous game. The deployer that places these sites at game start will read it when topping up wild lairs. Whatever code captures a lair still has to be found and made to increment it.

Tests should pin down a few things. The game-state reset test needs a case that sets the counter to a non-zero value and expects zero after the map-stage reset. Beyond that, I'd check each class's reset() values. Mill should keep 144 or 170 and fall back to 143 for any other code. Plant cells should show 148 or 149 according to kind. Stables and training grounds should still come out as 152 and 154 after losing their own overrides.